Checking every record for tripled pawns currently goes through data-dependent branches, both while counting each pawn and in the early exit over the files. Since every record takes this path, the check should run without those branches while giving exactly the same answer.

Today hasTripledPawns walks all 64 squares of the board. It reads each square into a local and uses two ifs to bump the white or black count for that file. It then loops over the eight files and returns true at the first file where either count is above 2. Every record takes this path, so those unpredictable branches cost something on every call. The board decoding and separator lookups in related files are being made branch-free for the same reason, with tables there.

Here a table is not needed. The comparison result can be added straight into total1 and total2, since == 'P' and == 'p' convert to 0 or 1. The final scan can OR each file's test into a bool and drop the early return. It always looks at all eight files, which is cheap. The result is unchanged: the threshold stays "more than 2", and only 'P' and 'p' count. Tests should pin that three pawns of one colour on a file give true, two give false, a mix of white and black pawns on one file does not count, and the a and h files both work.